The test host has gaps that block realistic tests of effect plug-ins. A plain render ignores any output origin that FRAME_SETUP sets, and a zero-sized frame still gets a RENDER call. Layer parameters carry no link to the layer they name, so an effect cannot check out another layer's pixels. Sequence data is only ever set up fresh, and there is no way to save a project, reload it, or duplicate a whole composition. We want the host to behave like the real application in each of these cases, so that effects which depend on them can be exercised before shipping.

The header's contract section says a plain render sends FRAME_SETUP, RENDER, FRAME_SETDOWN and that the output takes the size FRAME_SETUP leaves in out_data. It says nothing about the origin, and nothing about what happens when that size is empty. I'll document the origin preset of 0, 0 and keep what FRAME_SETUP leaves in a new outputOrigin field on RenderResult, next to resultRect, which serves the smart path. With an empty size the host skips RENDER and the result holds no pixels, the same way smart render skips SMART_RENDER on an empty result.

Layer parameters need a real target. Stream gains chosenLayer(), which looks up the stored layer id among the composition's layers and returns null for id 0 or an id no layer carries. paramAtValue puts that layer into the layer record's first pointer. A check-out during a render should then give that layer's content at the render's depth and downsample, without its masks or effects. Plug-ins commonly check in whatever they checked out, even after a failure, so CommandContext keeps a list of failed check-outs and the host accepts their check-ins instead of reporting them. CommandContext also records the sequence handle at the start of a command, so the host can see when a re-setup swaps the record and dispose the old one itself.

The existing duplicateEffect sends SEQUENCE_SETUP to the copy, which loses the original's sequence state. Real hosts send SEQUENCE_RESETUP with a copy of the record. I'll change duplicateEffect to copy values, expressions, flags and arbitrary data, hand a byte copy of the sequence record to RESETUP, and make the target layer an optional pointer that defaults to the instance's own layer. Existing callers that pass a layer reference will need updating. In the implementation file, apply loses its copyFrom argument and a separate attach creates an instance with default streams and no sequence command sent yet, which both duplication and loading can build on. duplicateComposition copies each effect the same way and names the copy "<name> 2". Its parents and layer parameters must point at the copy's layers, not the originals.

saveProject writes JSON with match names, values, expressions, flags and every sequence record as hex bytes. It keeps no pixels. loadProject adds the saved compositions to the project, skips effects that are not loaded and lists them when asked, sends RESETUP with each saved record, and throws HostError on text it cannot read. Tests should cover a save/load round trip of a sequence record, RESETUP on duplication, remapping of layer parameters in a copied composition, the empty-frame skip, the origin reported by a plain render, and a check-in accepted after a failed check-out.